The card search has three gaps. First, the creature-type box only matches its text literally against the card's stored type, so a type typed in the other language (English vs Japanese) finds nothing. Second, a card reprinted in several selected expansions shows once per printing, cluttering the list; users want an option ("同名カードをまとめる") to show one line per card name, preferring the newest selected printing, with exact name matches first. Third, when a typed name finds nothing in the selected expansions, the user gets no hint that every expansion together would find lines.

Today SearchFilter carries CType as the combo box's text, and buildSearchStatement uses it as it stands, looking for it in the card's CType column. A Japanese type name never matches an English-stored type or the other way round. I want the text resolved to a creature type first, in either language, probably through a CreatureTypes::find lookup that searchCards runs before building the statement. The result goes in a separate field, creatureType, so that CType stays the raw box text. A card then passes when that type is among its types. When the lookup finds nothing, creatureType stays empty and the old literal matching on CType still applies, so unknown text behaves as before.

For grouping, the filter gets a oneLinePerName flag, false by default so existing callers keep today's results. Grouping by English name and keeping the newest selected expansion's printing belongs in SQL, not in filtering lines afterwards. That requires the SELECT … ORDER BY to be built on its own, without its INSERT, so I am splitting out searchSelect. fillByStatement will run the statement into the emptied wtbl_CardList with rows grouped as the filter asks. runSearchStatement should probably sit on top of fillByStatement and read the lines back. When a name is typed, exact name matches sort first. That ordering has to hold together with the grouping and with the chosen sort field.

For the empty-result hint, SearchResult gets an elsewhere count: the number of lines the search would give with every expansion selected. It is computed only when a name is typed and nothing was found, and it is 0 when every expansion is already selected, since there is nothing new to say then. countInEveryExpansion reuses searchSelect with the expansion restriction lifted and the same NameFilter. It must honour oneLinePerName, so its count matches what the user would really see.

Tests should cover several cases. A Japanese and an English creature-type name should find the same cards. An unknown type text should fall back to literal matching. With grouping on, a reprint should give one line, taken from the newest selected expansion, and exact name matches should lead. Finally, elsewhere should be non-zero for a name found only in an unselected expansion, and 0 when every expansion is selected or when the search found something.